Several checkers and the sound-script loader each turn the double-zero INI section list into strings by hand, with slightly different end guards. I want one shared way to get a file's section names as a list, so every caller reads the list the same way.

Today the sprite checker and the sound checker each define a file-local sectionNames. It fills a 65536-byte buffer through iniSectionNames and walks it by pointer until it reaches an empty name. A third file has its own std::string overload with the same body. LoadSoundScript does a variant by index over kSectionListBytes, passing one byte less so a final zero always stays. These are copies of the same parsing, and only the loader bounds its walk.

I'll put one function next to iniSectionNames in the INI module and its header, returning std::vector<std::string> with a default capacity of 65536. It allocates capacity plus one zeroed byte so even a full list ends. It passes capacity to iniSectionNames and stops the walk at capacity or at an empty name. I keep iniSectionNames itself for raw-buffer callers.

The local helpers go away. The std::string overload stays as a one-line forward, since its callers use that name. LoadSoundScript passes kSectionListBytes - 1 to keep its old buffer size. The header now needs string and vector. Tests should pin three things: the same names as the raw form, truncation to the names that fit when capacity is small ({"a"} at 5), and an empty list for a missing file.